The main window cannot be worked from the keyboard. Tab does not pass through the toolbar, album selector, search field, thumbnail sheet and caption fields in a sensible order. The sheet cannot take focus, so arrow keys cannot pick a picture and Delete cannot remove one. There is also no way to save the albums as a web page from the toolbar. When the window is narrow, a tool menu should open at the "Ещё" overflow button if its own button has moved there. Finally, pressing Escape, clicking somewhere, then releasing Escape should not close the window.

MainWindow connects the thumbnail sheet only to mouse signals: moves, double-click and context menu. The sheet has no focus policy, so it never receives keys. No tab order is set anywhere, so Qt's creation order decides where Tab goes. RunToolCommand opens a command's menu at tool_bar_->Button(command). With the toolbar gaining a "Ещё" overflow for narrow windows, that button can be tucked into the overflow menu, and a menu anchored to it would open in the wrong place. The Escape handling sets escape_pressed_here_ on a key press inside this window and closes on the release. Nothing clears the flag when the user clicks elsewhere in between, so a release meant for nothing still closes the window.

For the sheet, the sheet itself should interpret keys and report intent through two signals. CellKeyed(cell) means "move to this cell". RemoveKeyed means "remove the selected picture". The window decides what those mean, because selection and removal go through the caption flow. I route CellKeyed through RunCommand with selection_->SelectCell. After that I scroll to the cell with sheet_area_->ShowCell, but only when session_.SelectedIndex() equals the cell. If the selection did not take, the view should not jump to a cell that is not selected. RemoveKeyed first asks caption_panel_->StorePending(). If the answer is kRefused, nothing is removed. Otherwise it calls album_->RemovePictureAsked rather than the direct RemovePicture that the context menu uses, because a keystroke is easier to make by accident than a menu choice.

Tab order gets its own SetTabOrder, called from Connect after everything exists. It builds one list: the toolbar's TabOrder (buttons and spins left to right, then "Ещё"), the album selector, the search edit, the sheet, and the caption panel's field order. It then chains each neighbouring pair with setTabOrder. Setting pairs by hand per widget would break every time the toolbar table changes. Asking each owner for its own order keeps that knowledge where it lives. The toolbar buttons get Qt::TabFocus, so clicks do not steal focus but Tab reaches them.

Menus switch to tool_bar_->MenuAnchor(command), which answers with the button or with "Ещё" while the button is in the overflow. For Escape, any MouseButtonPress seen by the application-wide filter resets escape_pressed_here_. A click between press and release was aimed at whatever it hit, so the release should no longer close the window.

The web album button joins the toolbar table as kWebAlbum. It is a right-hand button, and the search field's room now ends at it instead of at export, which is why the fixed search left is dropped. In the window it gets a WebAlbumCommand built like ExportCommand from parts, bands and theme, and RunToolCommand dispatches kWebAlbum to its Run. Like every command except sound, it first passes flow_.MayLeave. Separately, the "can't open" pictures now come from the decoder's fallbacks rather than a folder handed down. So SheetArea no longer takes files_.ShippedFolder(), and the sheet refits failed cells when the fallbacks are read.

Tests should pin several things down. The Tab sequence from the first toolbar control to the last caption field should follow the stated order. A keyed cell should select and scroll only when selection succeeds. Delete should leave the picture when storing captions is refused. Press Escape, click, release Escape should leave the window open, while press Escape then release Escape still closes it. A menu command whose button is in the overflow should open at "Ещё". The web album button should run its command.